Writing a BMP over an existing file fails outright when the output directory refuses new files, even when the target itself is writable. The output should still land in that case, written in place, and a replaced file should keep all of its access rules, not just its permissions and owner.

Today write_bmp24 always writes to a temporary file in the target's directory and renames it over the target. That makes a replacement all-or-nothing, and the replaced file keeps its permissions and, where allowed, its owner. The catch is that the temporary file needs a directory that accepts new files. When the user can write the target but not the directory, creating the temporary file fails and the run ends with the output message, although overwriting the existing file directly would work. Copying only mode bits and owner also drops other access rules the old file carried.

I'll keep the rename path as the default, since it gives whole-or-nothing replacement. The in-place write applies only when creating the temporary file is refused and an existing, writable file is present. It must not kick in for other failures, and it must never create a missing target in a locked directory. In-place writes lose atomicity, which the header has to say. A symlink target still has to resolve to the real file, so the link survives on both paths. Tests should cover a read-only directory with a writable existing file (written in place, correct contents), with a read-only file (fails, output message), and with no file (fails). They should also check that extended access rules survive a normal replace.